When the scripts are restarted, sound effects that have already been loaded keep playing their old data even if the sound file on disk has been edited. Restarting should pick up edited sound files so the next play uses the new version. Today that needs a full program restart, which makes iterating on sounds slow.

Today the audio driver's loadSound stores a CSoundInfoStub in m_sounds by name, and nothing ever forgets it. So findOrLoadSound keeps returning the stale buffer after the file changes. The audio interface now has a dropChangedFiles hook that a script restart calls. The video driver and GUI environment are getting the same hook, so I give the driver a CFileStamps keyed by sound name, filled in loadSound with m_soundFolder + name. In dropChangedFiles I take the changed names and stop any loop buffer on each one. I then drop it from m_sounds so the next play reloads it, and return the count.

The catch is that a one-shot source may still be playing the old buffer. Deleting the record right away could free data that is still in use. Instead of tracking sources, I move each retired record into a vector, m_retiredSounds, which the destructor frees. That costs some memory per reload, which is acceptable for a development workflow.

Names that are no longer in m_sounds are skipped and not counted. A test should cover these cases:
- edit a loaded sound, call dropChangedFiles, and expect a return of 1 and a fresh load on the next play;
- expect 0 when no file has changed;
- check that shutdown after a drop frees the retired record cleanly.